Several test files each define their own private QIODevice that fails part-way, and they differ in small ways: where reads stop, whether writes are counted, whether the device opens itself. The tests should share one failing-device helper so the failure behaviour is defined once and stays consistent.

In this test file the local FailingDevice takes a byte array and a failAt offset. readData hands out bytes up to failAt, then sets errno to EIO and returns -1. writeData always fails, isSequential is true, and the constructor does not open the device, so callers open it themselves. The answer-file tests have a different version that opens itself in its constructor and fails at end of data. The checking-run tests derive from QBuffer and fail after a set number of writes. I am moving all three onto one shared device. From the call sites, it probably takes bytes, a read-failure point (-1 meaning none) and a count of allowed writes, all with defaults, and leaves opening to the caller.

For this file, the local class goes away and the shared header is included. I still need to check that its constructor order matches the existing (bytes, failAt) calls here, and that it keeps errno at EIO and stays sequential, since the error text these tests check may depend on that. The answer-file tests now have to call open() themselves, and the checking-run test becomes FailingDevice({}, -1, 1). The existing tests should keep passing unchanged, which pins down partial reads, immediate read failure and write-count failure.